The large-structure project in the checker plate test is built inline, inside the one test that uses it: ten layers, a ground polygon, ten polygons on layer 5, and ten sixteen-segment vias. Other tests that need a case where every table is filled cannot reuse it. It should be available from the shared test fixtures, built and documented once, alongside the other standard projects.

Today ALargeStructureFitsEveryTable builds the project itself. It sets viaSegments to 16 and pushes ten layers (Er 1+j, 100 apart). It adds a ground rectangle on layer 0, then for each of the ten vias it adds a polygon of conductor 1 on layer 5. The shared fixture file already offers builders such as MicrostripProject, so I will add a FullTablesProject builder next to it and declare it in the header. The header comment records what the project produces: 1440 via walls and 1507 plates. The test then calls Check(FullTablesProject()), and its comment shrinks to the limits it checks, more than 1000 walls and more than 1500 plates.

I keep the construction exactly as it is, with the same ids, coordinates, via parameters and polygon z of 500, so the expected counts do not change. The test's existing per-layer plate assertions should then still pass unchanged. Other users, probably the error-code tests, can reach for this project when they need full tables.